Pieces can only be told apart by their colour today. A player who cannot easily separate some of the colours, or a skin whose colours sit close together, makes the puzzle hard to read. I want an optional mark drawn on every piece, the same mark for every piece of a colour. Pressing M should switch the marks on or off at any moment, even mid-animation, without spoiling the picture. The choice should carry over to every puzzle opened afterwards. The offline renderer should also be able to produce pictures with marks, so they can be checked.

Right now the puzzle's drawing state is the skin, BackImage, RegionFragment and each circle's Left, Top and LastFrame. Nothing decides whether anything extra appears on a piece. Redraw fills the hidden picture with the back colour, calls DrawCircle for every circle at frame 0 with slot table 1, and flips. DrawTurnFrame copies the front picture to the back on every frame, then draws the turning circle and flips. Every way a piece reaches the screen goes through DrawCircle. So the natural place for marks is right after ComposeCircle in DrawCircle: when the flag is on, I walk the skin's label areas for that frame, find each area's position through the slot table, and draw the mark of that position's colour. An area whose slot is 0, or a slot that shows no position, is not a piece and gets skipped.

The marks need one size across the whole skin, so a piece's mark does not grow or shrink while it turns. I take the size from the skin's smallest piece radius. I keep the TPieceMarks object in a unique_ptr and rebuild it only when the radius changes, which can happen after a skin switch. Because the header only forward-declares TPieceMarks, the constructor and destructor can no longer be defaulted in the header and have to be defined where the type is complete.

The hard case is switching marks while something is animating. At rest, SetMarks just calls Redraw. When busy, redrawing would fight the animation, so I record that the picture is stale instead. The scramble and the celebration redraw every circle on every frame, so they pick up the new state by themselves. A turn is different because it copies front to back each frame, and that copy would keep the old marks on the circles standing still. So when the picture is stale, DrawTurnFrame redraws every circle except the turning one, which it draws next anyway. I split that out of Redraw as RedrawAllBut, with 0 meaning "skip none". If the switch lands during the last frame, the end of TurnCircle redraws. A puzzle that cannot draw only records the flag.

Around the puzzle, the main form needs to hold the setting, pass it to each newly loaded puzzle and toggle it on a new Marks command. The M key maps to that command, and its gate is Always because it only changes the look. The renderer gets an optional marks argument. Tests should check the M key in the key map, the Always gate, and a render with marks, where each piece's mark should follow its colour.